The coloured banner for a bird's special is chosen by searching the message text for a word. "SPLIT then BOOST" turns cyan, and a lowercase "boost" falls back to yellow. Rewording a banner could quietly change its colour. The colour should follow the kind of bird whose special is announced. The game's own banners, such as "Game Over! Restarting...", should stay yellow.

Right now UIRenderer::bannerColor takes the banner string. The current tests pin its behaviour: the first matching word decides the colour, the match is case-sensitive, and anything unmatched is yellow. So the colour is tied to the wording and not to the event. Game::activateSpecial already knows which kind it is announcing, because it branches on BoostBird, SplitBird and ExplosionBird. The clean fix is for showMessage to take an optional BirdKind next to the text, and for bannerColor to take that optional kind. A missing kind means one of the game's plain banners, which draws in a fixed yellow. I could instead keep the string matching and only tighten it, but any text-based rule stays fragile.

The call sites in activateSpecial each pass Boost, Split or Explosion. Game-over messages pass nothing. The HUD layout test has to pair each banner with its kind and check readability against bannerColor(kind). The unit test should pin Boost as cyan, Split as green, Explosion as red, and std::nullopt as yellow. The old cases about word order and letter case lose their meaning and go away.